When a restore or a year anonymisation is cut short, for example by a crash or a power cut, the data can stay half-changed. The next start of the program goes on to read it as if nothing had happened. At start-up, any such interrupted change, from any workstation, should be finished or undone before anything reads the data, and the user should be told what happened. The card editors also need a way to open a stored card's change history window. They should not have to depend on that window directly.

Today the start-up routine creates the windows and then simply shows the login screen. Nothing checks whether an earlier restore or anonymisation stopped halfway, so a half-written archive could be read as it is. The anonymisation code now journals its work beside the archive, with tail files and an fsync before the old file gives way. I need a single start-up step that sees those leftovers and completes or rolls back the work. I'll call FinishInterruptedChanges on ProgramFolder() before the login screen can touch any data. It returns a list of texts to tell the user.

I show the login screen first and then give each text as a message with the login screen as parent, so the boxes have a visible owner. Texts that begin with "Attenzione" become warnings and the rest become information. That keeps the kind decision simple, but it ties it to the wording. A test should pin down that a warning text really starts that way. An empty list must show nothing. I also need to check that the finishing step does not throw out of start-up when the folder is unreadable.

For the history window, the editor kit should not include TfrmStorico. So Navigator gets a SetHistoryOpener hook, and I install it in CreateWindows, where the screens are made. The hook builds a TfrmStorico and runs it modally through Dialogs::RunModal. OpenHistory asserts if nothing was installed. Tests should check that an editor's history request reaches the installed opener with the right archive path and card number.